The level loader accepts boards up to 19 columns wide. A board that wide cannot be finished, because its last column sits under the power-up buttons and can never be clicked. Only boards the screen can actually play should be accepted.

The header caps the board width with LEVEL_MAX_WIDTH = 19. Its comment argues only from drawing: cell (x, y) is drawn at (50x, 50y) with a ring around it, so 19 columns fit the screen. Input is a different matter. A click beyond x 950 goes to the power-up buttons, so the pieces in column 19 can never be clicked, and a level that needs them could never be completed. The limit has to come from what can be clicked, not from what can be drawn. That makes the largest width 18. Moving the button boundary instead would touch layout elsewhere, so lowering the limit is the smaller and safer fix. LEVEL_MAX_HEIGHT stays at 14.

The comment should give the new reason, so nobody raises the limit back to 19 on drawing grounds. The loader probably rejects widths above this constant, but that still needs a look, along with any level files that are 19 wide. A test should load a board 18 wide and check it is accepted, then check that a 19-wide board is refused as a damaged file.